The console's timed output cannot be tested reliably. The once-per-second tables and the event rates read the real host clock. The static pose summary always runs the real pose solver. A test driving the console in-process therefore cannot decide when a table is due or what pose comes back, and it ends up waiting on wall-clock time and hoping. I want tests to be able to supply the clock and the pose solve the same way they already supply fakes and a shorter settling time. The program should keep its current behaviour.

Today `ConsoleOptions` carries the source factory, `settleMs` and an optional `hmdTestWait`. Everything else in the console reaches real dependencies directly. The sensorcheck and usbcheck tables are gated by `lastSensorCheckPrint` and `lastUsbCheckPrint`, which hold host seconds. The status line and the event rates also read host time. The pose summary is solved with the real pose solver. `RunWorkerPass` is one body, so none of its timing decisions or pose work can be reached on their own.

I will add two optional members to `ConsoleOptions`. The first is a `std::function<double()>` for host seconds; left empty, it falls back to `Time_GetSeconds`. The second is a pose-solve callable that takes the sensor model, the base, the residual tolerance in radians and the samples, and fills a `PoseSummaryEntry`; left empty, it uses `CPhotonarchPoseSolver`. Callables with empty meaning "default" match how `hmdTestWait` already works, so production code passes nothing and keeps its behaviour. I prefer this to an injected interface class because the existing options are plain values and functions, and a test can write a lambda inline.

Every place that reads the clock has to go through one `HostSeconds()` helper, or the override would only be half effective. I will also split `RunWorkerPass` into named steps: printing the status when due, taking a frame, printing the pose summary, taking base station data, and solving the static pose. That keeps the worker readable and gives each piece a clear statement of which lock it assumes. Taking base station data needs `BaseDynamicState`, so that header comes in. `LatchedTime` takes `lock` itself to set the time origin.

The sensorcheck timer deserves care. Its comment says `lastSensorCheckPrint` belongs to the USB polling thread. Once the due-check becomes a helper that other listener paths can call, I want it guarded by `countersLock` and documented that way. Otherwise a fake clock driven from a test thread could race with the listener. `lastUsbCheckPrint` stays a worker-only field. Whatever the hooks return, the first check must still behave sensibly against the 0.0 initial value.

Tests elsewhere need to hand a console its options through the program runner, so `ProgramEntry` probably has to become a `std::function` that a lambda can bind. `WaitForOutput` could also gain a repeat count, so a test can wait for a table to print more than once. The tests should pin down three things. Advancing the fake clock by less than a second prints no second table, and advancing past it does. A scripted pose solve's pose, error and status show up verbatim in the summary. With no hooks set, the console still uses the real clock and solver.